The "Sing again" choice on the song-completed screen restarts the game screen by name alone. The game screen then has to find the song for itself instead of being handed the song just sung. Replaying should carry that same song forward, the way the other starters now do.

Right now SongCompletedScreen::HandleInput reads the setup through GetSession() and, for kSingAgain, sets replay_ and calls ChangeScreen(kLyrvanGame). The song select, attract replay, retry and game screens all hand the song on explicitly, so the next screen gets it through TakeSong, or through TakeResults when the game screen hands on at the end. This screen is the one left that relies on LyrvanGameScreen::OnEnterBegin falling back to the frontend's record. That works by coincidence, not by contract.

I'll take GetSession() once into a local `song`, derive `setup` from it as before, and for kSingAgain call HandSongTo(*this, *song, kLyrvanGame) when there is a song. With no session I keep the plain ChangeScreen, as LyrvanGameScreen::RetryAnswer does, so a screen entered without a song still moves on. The kAnotherSong path only reads `setup` and stays as it is. A test should confirm that choosing Sing again leaves the game screen holding the same SongSession, and that it still changes screen when there is no session.